The "Caixa de Saída" outbox page is built around only the send workers. It never reacts to the scheduled send time, and it has no way to show the station's warnings, such as the one for an empty outbox. At the configured time the outbox should be sent as if the operator had marked every row and pressed send, and warnings should appear to the operator.

Right now CaixaSaidaPage takes a bare SmsSender and, when that sender has a screen, hooks the screen's sendLogLine into the page log. The scheduled send and the warnings belong to the object that owns the sender, the inbox and the schedule, and the page never sees that object. So I am changing the constructor to take an SmsStation. I keep m_sender, taken from station->sender(), because the existing send and mark code uses it. A null station leaves m_sender null, and the constructor returns right after laying out the widgets.

I could have passed the schedule in as a separate pointer. The station already groups these pieces and raises the warning signal, though, so one parameter keeps it simpler. With a station present, the page connects sendLogLine, sends station warnings through m_dialog, and on sendDue refreshes dbMENSAGEM, marks every row and calls btEnvioSMSClick. The existing tests now build a station first. A test should pin that a due schedule marks all rows and starts the send. With no active slot, the workers should all end at once and the rows should stay.